When the main frame is destroyed and a new one is created, the pop-message window is rebuilt the next time a message pops. Each rebuild appears to leave GDI objects behind, so the process's GDI count keeps rising over frame cycles. Sessions that recreate the frame repeatedly can eventually run out of GDI handles. After any number of such cycles, the pop message should show the new text, and the number of live GDI objects should stay the same as when the first message was shown.

The pop message is a singleton. `ZTDlgPopMessage::Exists()` still holds after the frame is destroyed, but its window goes with the frame, so `m_hWnd` ends up null. The next `ZTUiMgn::PopMessage` creates the window again on the same object. Creation probably sets up the dialog's font and other drawing objects in member wrappers that still hold the handles from the first time. On the Windows side, calling Create on a wrapper that already owns a handle makes a second object that nothing owns, so each round leaks.

I can fix this in two places. I could reset the members in the dialog before recreating it. I would rather make the wrapper behave as MFC does: Create on a full CBrush, CFont, CPen, CRgn, CDC or CBitmap fails, keeps the first handle, and frees or never makes the second. That covers every caller, not just this dialog, and the wrapper test pins it with one object per wrapper and a return to the baseline afterwards. I still need to check that the dialog copes with its font creation returning FALSE on rebuild and reuses the object it already has, instead of treating the failure as fatal.

The dialog test should show a first message and record `zt::win::GetGdiObjectCount()` while it is visible. Then, three times, it destroys the frame, pumps, and asserts the singleton survives with a null `m_hWnd`. It recreates the frame at `kFrameRect`, pops a new message with a different type, and checks that the window is visible, the text reads "again", and the count equals the recorded one. Repeating the cycle catches slow growth that a single cycle could hide.